The Vertical Curves window test fixture repeats by hand the same setup and teardown as the other Streets window tests. It resets the default system, builds a main form, opens the window from the menu, and deletes it afterwards. It also declares its own hooks and an Entry helper. The fixture should rely on the shared window-test machinery so that all these fixtures stay consistent and are less work to maintain. The tests themselves should not change.

Today VerticalCurvesWindow derives straight from ::testing::Test. Its SetUp sets App().DefaultSystem to 1, creates a MainForm, and opens VerticalCurves through test::OpenFromMenu with ToolGroup::Streets and "Vertical Curves". Its TearDown deletes the window if it still exists and resets DefaultSystem. It also holds its own RecordingHooks, MainForm and QPointer, and defines Entry(i) as dxSpinEdit1(i). The shared WindowTest template already does the DefaultSystem reset and the Open call. I'll derive from test::WindowTest<test::MenuWindowDriver<VerticalCurves>> and pass the tool group and menu text through its constructor. That needs a `using Driver::Driver;` in WindowTest, and in WindowReportTest too for the spiral fixtures that move over at the same time. Curve Calculations, Curve Staking, Spiral Calculation and Spiral Staking move the same way.

The test bodies use `vc` throughout. Rather than renaming every use, I'll keep a `QPointer<VerticalCurves>& vc = w;` member that refers to the driver's pointer. Entry is dropped here, so the driver probably supplies an equivalent; I still need to confirm that it returns dxSpinEdit1(i). Result and the other helpers stay as they are. The existing tests are the check. They should pass unchanged, including opening empty in English with printing disabled, and cleanup must not double-delete the window.